The sequence domain's installer registers only a handful of builtins today. Convex (DelCost) alignment, the database routines, probabilistic dynamic programming, PAM estimation, Viterbi and PFA reestimation are all unreachable from the language. Rebuilding a Match from its disassembled fields does not work, the `mapsize` option of `set` is missing, and database state is not set up at startup. All of these should be available once the sequence code is installed.

Right now `Install` binds the number builtins through `bind_numbers`. Apart from the few direct `bind` calls, only `BindAlignBuiltins` is called. It then sets the Dayhoff and database selection hooks, registers the "TotalDPCells" option and adds `InstallDayhoffState` at startup. That leaves several modules present but never reachable. The convex aligner that `DynProgScore` and `DynProgStrings` now hand DelCost matrices to is one of them, along with the database, probabilistic DP, PAM estimate, Viterbi and PFA reestimate builtins. I'll include each module's header and call its Bind function inside `bind_numbers`, after the align bindings. Routing everything through the same `bind` function keeps the numbering in one table.

The interpreter declares `MatchFromFieldsHook` and says it stays null until the sequence code installs it. So `Install` sets it to `MatchFromFields`, which builds a Match from t[1..7] without needing a database. I'll also register "mapsize" with `SetMapsize` and add `InstallDatabaseState` as a startup hook next to the Dayhoff one. Tests should check a few things. The new builtins should resolve by number. Rebuilding a Match from its seven fields should round-trip. A DelCost score should go through the convex path. And `set(mapsize=...)` should return the previous value.